The usage-error cases for the host's command-line parser are hard-coded in the test source as a list of argument vectors and expected messages. The file already reads its number cases from a data file. The usage errors should move into a data file of their own too, so that adding or adjusting a case means editing one row of data instead of C++ and rebuilding. The cases checked, including the empty command line, must stay the same.

Right now ParseHostOptionsRejectTest is parameterised over a small RejectCase struct. Each case holds an args vector and an expected error string, and INSTANTIATE_TEST_SUITE_P lists six of them inline. The numbers test further down already draws its rows from data/numbers.tsv through the korvo_test helpers. I want the reject cases to work the same way, using a usage_errors.tsv under KORVO_HOST_DATA, with each row loaded by DataRows as a vector of strings.

A TSV row has two columns: the command line and the error. The command line holds several arguments, so I join them with "|" in the file and split on that character with korvo_test::Split. That avoids putting a tab inside a field. One case needs care: the empty command line that should give "no command given". Splitting an empty string probably returns a single empty argument rather than no arguments, so the test passes an empty vector when the first column is empty. This keeps a distinct case of a single empty argument out of reach, but none of the current cases needs one. The struct disappears, and the parameter type becomes std::vector<std::string>.

Outside this file, I have to create data/usage_errors.tsv with the same six cases and exact messages. I also need to check that KORVO_HOST_DATA is defined for this test target and that DataRows skips any header or comment lines the way it does for numbers.tsv. The test itself still checks that ParseHostOptions returns false and that error matches column two exactly.